The OBJ importer trusts the face indices that tinyobjloader hands back. The library reads them with atoi, so a huge index wraps to some other number and a word like "3junk" is taken as 3. A bad face line is then either accepted quietly or reported with a misleading index. The importer should read each "f" corner strictly, as an optional sign and digits only, and refuse anything else with a clear message.

Two related fixes are wanted. Every index a corner writes must name an existing entry, even one the polygon does not use. Numbers that a shape file could not save back should be refused.

Today the index callback passes tinyobjloader's index_t array straight to Face, and Face resolves each corner's vertex_index, normal_index and texcoord_index as ints. The file header already says the "v", "vn" and "vt" numbers are re-read from the line text, because the library converts them its own way. Face indices never got the same treatment. The library fills them with atoi, so an index past int range wraps and trailing junk is dropped. Resolve then sees a plausible int. The file either loads wrong or fails naming an index the file never wrote.

The fix follows the pattern the reader already uses: ignore the library's values and read the current line's words. Face will take CurrentLine, drop the leading "f", and split on blanks. Each word is one of "v", "v/t", "v//n" or "v/t/n". An index is a whole word with an optional sign and digits, and it is accumulated as an unsigned magnitude with an overflow check against the long long maximum. I could call strtoll, but that accepts leading whitespace and partial words and still needs an end-pointer check. A small hand loop states the rule exactly. Resolve widens to long long so every index that parses reaches the range check unchanged. A bad word fails with "... is not a vertex index", quoted through the shared Quoted helper. That helper escapes non-printable bytes and cuts at 40 bytes, so binary garbage cannot reach a message.

The corner grammar has edge cases. With "v//n", the part between the slashes is empty, so has_uv must be false rather than a parse failure. "v/" leaves an empty texture part, and I let that fail. A sign with no digits fails. A trailing slash after the normal fails too. A face with no corners returns without beginning a polygon, since the library should never call with none. There is also a semantic change. Before, a normal index was resolved only when every corner had one. Now any index a corner writes is checked against its table. The value is copied into the vertex only when the face's kind uses it. A dangling "vn" reference in a mixed face is therefore refused instead of ignored.

While here, ReadNumbers should refuse a value that reads as a number but is not Writable, meaning the shape writer could not format it back. The same check is going into TWordScanner::Number. Its "not a number" message should switch to Quoted as well. Writable and Quoted come from the shared headers, so this file needs text_scan.h included.

The index callback no longer touches the library's arrays, so its parameters go unnamed. The old explicit CurrentLine call, kept for the fault's line number, goes away because Face now calls CurrentLine itself. I should probably check that CurrentLine stays correct when called once per face callback.

Tests should pin down the following. "f 3junk 1 2" fails with the not-a-vertex-index message. An index past the long long range fails the same way. An index just outside int range reports the index as written rather than a wrapped one. Negative relative indices still resolve against entries read so far. "1//1" forms parse. A mixed face with an out-of-range normal fails. A "v" coordinate too large for a shape file is refused. A non-printable byte in a bad word appears as \xNN in the message.